When a file cannot be opened with its associated program, the user only gets an error naming the file and is left stuck. Instead, after naming the file, the program should offer to open the folder that holds it in the file manager, so the user can still reach the file.

Today openWithAssociatedProgram hands the path to the desktop's opener. When that fails, it shows a message with the CouldNotOpen text and the path, then returns, and that is all. A file with no usable program, for example one whose associated program runs in a terminal, hits this path, and the user has no quick way to it. I mean to keep the existing message and then ask a yes/no question that names the folder in native separators. Only on Yes do I open the folder through the same desktop opener. If that also fails, I report CouldNotOpen with the folder.

I'll put this in a private helper, offerFolder, declared next to the other private helpers in the header, and update the public comment on openWithAssociatedProgram. openUrl does open a local file, the manual in openHelp, but it does not get the offer. This needs a new OpenFolderInstead text with an argument for the folder, in every language. A test should answer Ok to the first message and No to the question, and check the box that is shown, including its Portuguese wording.